The result window has no keyboard shortcuts. Save As, Copy to clipboard and closing the window can only be reached with the mouse. They should answer to the platform's usual keys for Save As, Copy and Close. Save As and Copy should do nothing while the File menu is disabled, for example during a run, so a key cannot start a save that the menu would refuse. Also, when a save fails because the target can't be written or the result file is gone, the failed target's folder is still stored as the folder the next save offers. Only a folder a result was actually saved to should be remembered.

Today TFinalForm routes KFileSaveAs and KFileClipboard straight to their click handlers, and no shortcuts are set on either action. Nothing closes the window from the keyboard. SaveResultAs reports a missing result file or a failed copy with Message. It then falls through and writes FolderPart(fileName) to Folder/SavePath in every case. So a save into a missing folder makes that folder the one the next dialog offers, which is wrong.

For the keys, I'll give the two actions QKeySequence::SaveAs and QKeySequence::Copy through setShortcuts, so each platform gets its own bindings rather than hard-coded ones. A shortcut fires even when the parent menu is disabled, and disabling the menu is how the window shows it is busy. So each of the two routed commands checks ui_->KFile->isEnabled() before running. Disabling the actions themselves would be another way, but whatever currently enables and disables the menu would then have to keep the actions in step too. Checking the menu's state at trigger time keeps one source of truth. Closing has no menu item, so I add a hidden QAction named CloseKey with QKeySequence::Close, parent it to the window so it is freed with it, add it to the window and connect it to QWidget::close. The object name lets tests find it.

For the settings, SaveResultAs returns early after each failure message, and SavePath is written only after a successful copy. The messages themselves stay the same.

The tests should check that each action's shortcuts equal QKeySequence::keyBindings for SaveAs, Copy and Close. They should also check that triggering Save As with KFile disabled never reaches the save dialog runner, and does once it is enabled again. Triggering CloseKey should hide a visible form. The unwritable-target test should seed SavePath and confirm it is unchanged after the failure. The missing-result test should confirm SavePath stays empty. I'm renaming the failure test so its name states that the folder is not remembered.